Two source files each define their own private class for an owned file descriptor, and the two copies already behave differently. There should be one shared descriptor owner that both files use, so descriptor lifetime behaves the same everywhere and fixes only need making once.

This file has an Fd class whose move assignment just swaps descriptors with the source. The descriptor it held is not closed then; it closes later, when the source object dies. The other file's Fd closes its old descriptor at once on move assignment and guards against self-assignment. Only this file's copy has close(), which gives the descriptor up early and returns false when ::close reports an error, so a delayed write failure can be seen. Calling it on a descriptor that is already -1 also returns false. The two copies have already drifted apart, and that is the reason to merge them rather than patch either one.

The shared type has to cover both uses. It needs get, valid, move construction, a move assignment that closes the old descriptor immediately, and an error-reporting close. Any uses of close() in this file still need a look to make sure they keep that signal. Tests should check that move assignment closes the old descriptor, that a moved-from object is invalid, that self-move assignment is harmless, and that close() returns false when ::close fails.